The string helpers that escape or quote a string into a buffer that may overlap their source (strtoesc and strquote) take a private copy of the source when it overlaps. Each caller must remember to free that copy on its own, by checking whether the pointer it got back differs from src. Today each function does this once, at its final return. Any new early return, or any new helper of the same kind, can easily leak the copy. I want the copy released automatically on every exit path, with no change to behaviour, results or return codes.

Right now SourceFor is a free function. It returns either src itself or a malloc'd copy of src plus its terminator, and it reports allocation failure through a bool out-parameter. The copy happens only when Overlaps says that writing dstLen bytes at dst would clobber src's srcLen + 1 bytes. strtoesc asks for 2 * len + 1 bytes and strquote asks for 2 * len + 3. Each function then ends with "if (from != src) free(const_cast<char*>(from))". That ownership rule is implicit. It also needs a cast away from const, and it runs only on the path that reaches the bottom of the function. Neither function has an early return after the copy today, so nothing leaks yet. The trap is still there for the next edit.

I'm turning SourceFor into a small RAII class. The constructor applies the same overlap test and, when needed, mallocs and memcpy's srcLen + 1 bytes. The destructor frees the copy. get() hands back the pointer to read from. I could have returned a std::unique_ptr<char, free-deleter> plus the raw pointer, but then each caller still has to choose between two pointers. A class that owns the copy and exposes one pointer keeps the call sites to three lines. I delete copy construction and assignment so the buffer can't be freed twice. Keeping the name SourceFor means both call sites read almost the same as before.

The failure signal changes. Instead of a separate flag, get() returns null when allocation fails. I set m_From to m_Copy after the malloc attempt, so a failed malloc leaves m_From null. The non-overlapping path always returns src, which is non-null, so a null check is enough to tell failure apart. Callers return -1 on null, just as they returned -1 on failed before. free(nullptr) in the destructor is harmless on both the no-copy path and the failed-allocation path. The object must outlive the loops that read from it, and declaring it at function scope handles that.

Tests should exercise both functions in place, with dst equal to src, and with dst and src disjoint. The output should be byte-identical to before. I should also look elsewhere in the project for other users of the old free-function signature, since this file's anonymous namespace probably keeps it local.